The tests that start tamvik-cli or the Tamvik program as a separate process use a bare QProcess. When a test stops early on a failed ASSERT, or simply ends while a holder or saver is still running, the child is left to QProcess's own teardown. That can leave noise in the test output, or a process still holding a job database file while later tests run. Some tests try to avoid this by killing and waiting by hand at the end. I want every child a test starts to be stopped and reaped when the test leaves its scope, however the test exits.

Throughout this file, RunCli and the OtherProcess tests build a plain QProcess on the stack and start TAMVIK_CLI_PATH with commands such as test-hold, test-save-loop and info. Several children are meant to keep running: a "test-hold" holder waits to be told to stop, and a save loop runs for a set number of rounds. Many of these tests check their preconditions with ASSERT_FALSE(WaitForLine(...).isEmpty()). A failed ASSERT returns from the test body at once, so the rest of the test, including any cleanup, never runs. The QProcess is then destroyed while its child may still be running. That probably prints a "destroyed while process is still running" warning, and between the failure and the teardown the child can still hold the file under test.

Other test files do the same thing. Two SingleInstance tests end with an explicit kill() and waitForFinished(20000) for exactly this reason, and they still lose that cleanup if an earlier ASSERT fails. Adding more manual kills, or try/finally-style guards in each test, would spread the same few lines everywhere and still miss early returns. I'd rather have one small type in the test support code that is a QProcess with a destructor that kills a still-running child and waits for it to finish. Then no test needs to do it by hand. I'll put it in support/ChildProcess.h as TChildProcess, include it here, and swap the declarations. Once that is in place, the manual kill-and-wait at the end of the SingleInstance tests can go.

The type has to stay a drop-in QProcess. The code here calls start, waitForFinished, exitStatus, exitCode, readAllStandardOutput, readAllStandardError and readLine, and compares against QProcess::NormalExit. WaitForLine probably takes a QProcess reference. Other callers use setProcessEnvironment, setWorkingDirectory, closeWriteChannel and state(). Deriving publicly from QProcess and only adding the destructor keeps every one of these working. Because of that, the QProcess includes stay where they are.

Some edge cases need care. KilledDuringSaveLeavesACompleteFile and KilledWhileModifiedThenRestoredWithItsData kill their child on purpose, and RunCli waits for it to finish, so the destructor must do nothing for a process that is already NotRunning. A child that never started, for example because the path is wrong, must not block or warn. The wait in the destructor needs a bounded timeout so that a child that ignores the kill cannot hang the whole suite. HoldNeverLapsesWhileThisProcessSaves creates a new reader on each of its 10 rounds inside the loop, so each one is reaped at the end of its round. That is harmless for a process that has already finished.

To pin the behaviour down, a test should start a long-running child, such as test-hold with "0", record its process id, let the TChildProcess leave scope, and then check that the process no longer exists. It should also check that no QProcess warning was emitted. The existing tests that expect a running program, such as the check that running.state() is QProcess::Running, must still pass, since the kill happens only on destruction.